A catch-all header that gathers the kel library's public headers leaves out the colormap, lookup table, ORN colormap and tag headers. Code that includes this umbrella header therefore can't use those types without extra includes. It should expose them like everything else.

This file is a list of includes for kel headers in alphabetical order: kelClassList, kelColor, kelCoord, and so on through kelTypes. It is probably meant as the single header consumers pull in to get the whole library. The colormap, Lut, ORNColormap and Tag headers are missing from it. Users who rely on the umbrella header then hit unknown-type errors, or have to add their own includes. I will add the four includes where they fall alphabetically (kelColormap after kelColor, kelLut and kelORNColormap after kelList, kelTag after kelStatus) so the list stays sorted and easy to check.

Adding per-file includes in user code instead would keep the gap in place. I should still confirm that each of these headers exists under kel/ and compiles on its own, with no ordering or circular-include trouble. A useful test is a translation unit that includes only this umbrella header and uses each of the four types.